The benchmark sources, and a few related test and helper files, are not formatted consistently with the rest of the project. Includes are out of alphabetical order, several statements and comments run well past the line length used elsewhere, and short functions and call chains are laid out differently from file to file. That makes the files harder to read, and reviews of later changes get cluttered with incidental reformatting. They should be brought in line with the project's formatting, with no change at all to what the benchmarks and tests build, measure or check.

In the large-entry benchmark file, the include block lists <fstream> before <cstring>, out of alphabetical order. Several statements are far too long for the column limit the project uses. These include the temporary `part` path built with `::getpid()`, the `std::max` that updates `slowest` inside the `timed` lambda, the `addBenchRatio` initializer behind `kRatios`, and the single-line `BENCHMARK(BM_FirstThreeKeystrokesInATenMegabyteEntry)` chain with its `Unit`, `UseManualTime` and `Iterations(1)` calls. The `kWords` table in `entry()` is hand-packed four entries to a row with padding. The other benchmark, test and helper sources have the same problems: unsorted Qt includes, overlong `connect` and `QKeyEvent` calls, one-line function bodies, and a header comment whose lines run long.

These files were probably written without the formatter being run, so each one drifted on its own. Fixing them by hand would just drift again. I would rather run the project's formatter over every affected file in one pass and keep whatever it produces. That way a later format check finds nothing to change, and behaviour edits made afterwards show up in review without layout noise.

The main risk is the byte-string literals. The `kWords` entries and the body strings in the large-entry test hold raw byte escapes whose exact values feed the generated text and the random word picks seeded with 932. The formatter must only move whole literals to their own lines. It must not split, join or re-escape them. Two adjacent literals with no comma between them would concatenate silently, so I will check that every entry still ends with its comma. The order of entries must also stay the same, because `std::mt19937` indexes into that table. Because the table has a trailing comma, the formatter puts one entry per line, which drops the hand alignment. That is acceptable. The nested ternary choosing "\r", "\n" or "\r\n" in the test gets realigned but must keep the same conditions, `i % 1000 == 7` and `i % 1000 == 9`. For reflowed comments, such as the helper's description of the 1, 10 and 100 MB documents, only the line breaks should move, not the words.

Nothing outside these files should need to change, and no identifier, benchmark name or ratio label may change. The ratio labels are matched as strings against benchmark names such as "BM_FirstThreeKeystrokesInATenMegabyteEntry" and "BM_Search_Baseline_Memmem/…", so I will check that the wrapped string concatenations still produce exactly the same text. The reordered Qt includes are independent headers, so sorting them should not affect the build. I still need to compile to confirm it.

No new test is needed, because the point is that nothing observable changes. What the existing checks must confirm is that everything builds, and that the large-entry test still passes with the editor text equal to `map.show` of the same bytes. Running the benchmarks should list the same names with the same units and iteration settings. Running the formatter again over these files should leave them untouched.